A text option such as a host-name template, counter symbol, delimiter or date format can hold a CR or LF today. Such a value splits one output line into two, and the window's single-line edit fields could never hold it anyway. Values that must stay on one line should be refused as a usage error naming the option.

Today ParseOptions refuses only an empty Text value, so `--names "a\nb"` passes and each generated line comes out broken in two. The cleanest point to catch this is the parser itself. I'll give TOption a SingleLine flag, and the Text case then raises TUsageError when the value holds "\r" or "\n", with a message like "option '--names' takes one line; its value holds a line break". A per-option check inside each Set lambda would scatter the rule and its wording, so I'm not doing that. I'll also document the new refusal in the header comment beside the empty-text rule.

Several other places need to follow. I have to mark `--names`, `--counter-symbol`, `--delimiter` and `--date-format` as SingleLine. Settings-file values bypass the parser, so they need their own check after loading, and that error should name the key. A range word is different: a break there means several ranges, so I'll split it into lines rather than refuse it. Tests should pin the exact error text, CR alone and CRLF, and the split-range output.